The directory benchmark runs a fixed number of entries per thread and run (400). That is too small to give stable numbers, and users cannot adjust it without rebuilding. The default should be larger, and the count should be settable from the command line. The usage message should document the new option.

Options holds an entries count per thread and run. It defaults to 400, and main's argument loop accepts only --short, --plugins and --only. Anything else prints the usage line and returns 2. With 400 entries, each timed run is probably short enough that noise dominates. I'll raise the default to 2000 and add an --entries N option, so a quick check can use fewer entries and a thorough run can use more. I'm adding a flag rather than tying the count to --short because that keeps the two concerns independent.

I parse the value with std::atoi and clamp it with std::max(1, ...). That way zero, negatives and non-numeric input all become 1 rather than producing an empty or nonsensical run. Like the other value flags, it needs i + 1 < argc, otherwise it falls through to the usage error. The usage string gains [--entries N]. A test should confirm that --entries 50 sets the count, that --entries 0 or a garbage value yields 1, and that a trailing --entries with no value exits with status 2.